The output-file helpers can only be used with the whole converter object. They print through it and record failures on it. That blocks moving the MQO and OBJ writers out of the converter so they take just a console. Open and close also return a bare bool that callers can silently drop. A writer that gives up halfway through a file has no single way to delete the partial file, print "Error : Can not write <path>." and count the failure. The console lines and the exit-status accounting must stay as they are.

Right now `OpenOutput` and `CloseOutput` take a `Converter&`. They print their errors with `Print("Error : Can not ... %s.\n")` and call `RecordOutputFailure()` on it. `OutputFile::Open` and `Close` return bool. The write-until-done loop appears twice: once in `Flush` for the buffer, and once in `Append` for blocks too large to buffer. That loop retries on `EINTR` and marks `failed_` on any other negative or zero return. `SafeName` does its own control-byte test, `u < 0x20 || u == 0x7F`.

The helpers only use the converter as a printer and a failure counter, so that is the only dependency they need. If they take a `Console&`, the writers can be written as free functions over a `Console` and a model, and this file no longer needs `convert/converter.h`. The header then includes `it3/console.h` and `it3/result.h` in place of the `Converter` forward declaration. I could keep bool and only swap the parameter type. But an `Outcome` (`Ok`, `CannotCreate`, `CannotWrite`) says which step failed and matches the result type the rest of the code is moving to. Marking `Open` and `OpenOutput` `[[nodiscard]]` makes an ignored open a compile warning. `CloseOutput` stays without it because a writer that moves on to the next file has nothing to do with the result. The header comment should say so.

The messages now go through `console.Error("Can not create %s.")`. I need to check that `Error` adds the "Error : " prefix and the line break, so the output text stays exactly as before. The header comment promises "Error : Can not create <path>.", so that is what must come out. `FailOutput` takes over the remove, print and record steps from `CloseOutput`. A writer that hits a problem mid-document can then call it directly, and the close path uses it too, so the order stays remove first, then print. `SafeName` should use the shared `IsControlByte`. That helper has to exist somewhere the new includes reach, and I have to confirm it covers the same bytes, 0x00–0x1F and 0x7F. The header comment should stop listing the range and just say "control byte".

I'll fold the duplicated write loop into one private `WriteOut(data, length)`. It loops while `done < length && !failed_`, continues on `EINTR`, sets `failed_` on other failures, and otherwise advances. Its behaviour must match both old copies. A failure stays sticky, so later appends write nothing. A zero-byte write counts as failure, which avoids spinning forever. `Flush` still resets `used_` even after a failure. `Close` on a file that never opened returns `CannotWrite`, the same as the old false. `CloseOutput` then removes the file and reports it, which is also what happened before.

Callers have to change with this. The MQO and OBJ writers probably call `OpenOutput(*this, ...)` through the converter today. They need to pass a console and compare the result against `Outcome::Ok`, or they won't build cleanly because of `[[nodiscard]]`. Any other user of `OpenOutput`, `CloseOutput`, `Open` or `Close` still needs a look, since bool-style checks like `if (!file.Open())` will no longer compile against an enum class.

Tests should pin these down:
- Opening a path in a missing directory gives `CannotCreate`, prints "Error : Can not create <path>." once and records one failure.
- A failing close gives `CannotWrite`, deletes the file and prints the write message.
- `FailOutput` on an open, partly written file leaves no file behind.
- A block larger than the buffer is written byte-exact after buffered text, in the right order.
- `SafeName` maps ':', '/', '\', a newline, ESC and 0x7F to '_' and leaves high bytes such as 0x80 alone.